The BriselGui test for saved images, printed pages and previews is unreliable. At startup the splash window sits above the main frame for about five seconds, so screen grabs and view captures can pick up the splash instead of the view's pixels. The test should capture only the view.

Right now SavedImagePrintedPageAndPreviewShowTheViewsPixels begins its Run script by feeding the project path with "file:" and posting ID_FILE_OPEN. Then it zooms all, saves the image and takes "capture:", "screenshot:" and "print:" outputs. The splash stays on top of the frame for its five seconds. So the "screenshot:" step, and probably other steps that read on-screen pixels, can end up comparing splash pixels against the expected view. That makes the test depend on timing.

The simplest deterministic fix I can see is to close the splash first, with a leading "key:Escape" step, since the first key dismisses it. Adding a wait to the script would only stretch the run and would still race the timer. Changing the splash duration for tests would need code outside this test. I'll add a comment explaining why the key comes first so nobody drops it as noise. The test should then show that the screenshot and capture match the view's pixels on every run, not just when the splash has already gone.